Today, when the program restarts, every article that was not explicitly kept is gone, even ones from the last few days that are still unread or were read but not kept. Users want recent articles to still be listed after a restart, up to an age limit they can configure.

Right now the settings and the app state only track kept articles. Those are kept-article files, and unreadableArticleFiles is spared at shutdown. Nothing persists the rest of the list, so a restart drops it. I want a reading list saved to the data folder and loaded at start-up after the kept articles. It also needs an age cutoff. So TSettings gets a read-only keepUnreadDays, defaulting to 14, counted from each article's admission. A value of 0 means nothing survives a restart. The configuration loader clamps it to 0..3650, the same way it clamps maxParallelDownloads.

The scan cycle saves this list, and so does the close once the scan thread has ended. Rewriting an unchanged list every cycle is wasteful, so TAppState keeps readingListHash, the hash of the list last written. I'll note that only the save path touches it. Tests should check several things. Read state, the rating, and any pending re-rating must come back after a restart. Articles past the age limit must be pruned. A damaged file should cost only the damaged part. A save that fails should make the scan exit with status 1.